The tests check that grid columns are exactly their asked-for widths. The grids are now meant to widen a column when a cell or heading text needs more room, so those exact checks no longer hold, and their results would depend on the fonts. The tests should instead confirm that each column is wide enough for its widest text without being padded much beyond that. Page tests also need to type and press keys the way a user does: into whatever widget has the focus, including an editor that opens mid-typing.

Today the fixture only helps with things like clicking a notebook tab. The page tests compare grid->ColWidth(c) with units times m.ColUnit, which stops being right once the grid grows a column to fit its text. I want one check, usable from every page test, that reads the TGridModel and measures each row's CellText in that cell's TCellStyle font, adding twice the margin. Headings are fixed rows, so they are measured too. A column passes if it is at least the asked-for width and at least the widest text, and no wider than the larger of the asked width and the widest text plus 4 pixels. The small slack allows for rounding in how the grid sizes columns. When the check fails it should log a qWarning with the width, the asked width and the widest text, because a bare QVERIFY failure would not say which of these broke.

For typing, QTest::keyClick on the form is not enough. The first keystroke on a grid cell probably opens an editor that takes the focus, so I work out the target again for every key. That target is QApplication::focusWidget, then the active window, then Form. Characters go through toLatin1, which is fine for inputs like "-5" and "x". The new tests that click a shock and type, and that cycle pages with Ctrl+Tab even when an editor has the focus, depend on this.